The data-driven test that checks how a connection reports its encryption carries a redundant column: in every row, whether the password is sent matches whether the connection succeeds. The table also has a "required, TLS server" row whose expected outcome is identical to the "if available, TLS server" row. This redundancy makes the table harder to read and maintain, and a future row could let the two columns drift apart without anyone noticing. I want a smaller table where a successful connection means the password was sent. It should still cover every distinct outcome: encrypted, plain fallback, TLS not offered, and a server that refuses plain logins.

The data function for connectReportsTheEncryption declares a connected column and a separate passwordSent column, and every row gives them the same value. The test body uses passwordSent twice. First it checks whether the harness commands include a "> PASS" line. Then it checks whether the server log contains "\"PASS ". It uses connected only to decide whether to call ftpList on the session. The two flags describe one fact: the client sends the password exactly when the login succeeds. In the cases where it does not, either TLS is required but not offered, or the server refuses the plain login.

I'll drop the passwordSent column and compare both PASS checks against connected. I'll leave a short comment on the column saying that connected also means the password was sent. I considered keeping both columns and adding an assertion that they agree, but that still leaves two places to edit for each row and says nothing new. One column with a comment is clearer.

I'll also remove the "required, TLS server" row. Its expected colours (Black, Green, Green) and last key TLS_ENCRYPTED are the same as the "if available, TLS server" row. The AUTH TLS check is also the same for both, since neither uses Encryption::Plain. The row differs only in the Encryption value passed in, so it does not exercise a different outcome in this table. I should still confirm that Required against a TLS server is covered somewhere else, or at least that nothing depends on this row. If I find nothing, I'll make sure the Required mode keeps its coverage through the "required, plain server" row.

The other rows need care. "required, plain server" must still expect no PASS on either the client or the server side and no connection. "plain only, TLS server" expects no lines, an empty last key, no AUTH TLS because the mode is Plain, and no PASS, since the server refuses before a password is sent. Once the PASS checks follow connected, the test pins this down: every successful connect shows PASS in both the client commands and the server log, every failed connect shows it in neither, and AUTH TLS is sent whenever encryption is not Plain.